Reading large files line by line costs more than it should. For every line, the reader makes an extra scan looking for a carriage return, even when the input has none, as with plain Unix text. I want files without carriage returns to skip that wasted work. Lines ending in CR or CRLF must still split exactly as they do today.

Today Next finds the end of a line with memchr for '\n' in the buffered chunk. It then runs a second memchr for '\r' over the same span, from start up to that line feed. For LF-only input the second search always fails, but it still touches every byte of every line, so the line scan does roughly twice the work it needs. I could merge the two searches into one hand-written loop over both characters, but that gives up memchr's speed. Instead I'll scan the whole chunk once in Fill, when it is read. I'll store whether it holds any '\r' in a new member, hasReturns_, declared next to skipLineFeed_, and only do the per-line CR search when that flag is set.

The flag is recomputed on every Fill, and it covers exactly end_ bytes, the same region Next reads from. So a chunk with a CR anywhere behaves as before. A chunk holding a carry_ line that spans two fills is still checked correctly, because each part is searched inside its own chunk. Tests should check LF-only, CRLF, lone-CR and mixed files. They should include a CR right at a chunk boundary and a line that spans chunks, where only the second chunk has a CR.